Three things in the picture preview need attention.

First, the zoom buttons and keys (1:1 to n:1, +, −) change the picture's scale but leave the window at its old size. The user then gets scroll bars or an empty border and has to resize by hand. The window should grow or shrink with the zoom, but never beyond the main window's free area, and a maximized or minimized window should keep its state.

Second, the status bar should show the zoom before the pixel under the mouse.

Third, picking which picture a command applies to must not mistake another list kind that shares the picture's type code for a picture.

At present every zoom action in `BuildToolBar` calls `SetZoom` directly. The fixed steps pass `z`, and plus and minus pass `Zoom() ± 1`. `SetZoom` only rescales the canvas, so the preview window keeps its size. After zooming in, most of the picture sits behind scroll bars. After zooming out, the canvas floats in a border. That is fine for code that sets the zoom and places the window itself, such as the fitting path in `FitInto`. It is wrong for a user pressing a key, who expects the window to follow the picture.

I want one entry point for user zoom, `ZoomBy(steps)`, and all toolbar and keyboard actions route through it. The fixed steps become `ZoomBy(z - Zoom())`, and `SetZoom` stays as the plain setter for everything else. The window's chrome is its frame, toolbar and scroll area around the viewport, so I measure it first as `size()` minus the viewport size, while the layout still matches the old zoom. Then I call `SetZoom`, which still does its own clamping. Finally I resize to the canvas size plus that chrome, capped by `boundedTo` at the MDI area's viewport size.

The alternative is putting the resize inside `SetZoom` itself, which looks tempting. It would fight `FitInto` and any other code that sets the zoom and places the window on its own. That is why the resize goes only on the user path.

Edge cases. If the window is maximized or minimized, resizing would break that state, so I return after setting the zoom. If the picture at the new zoom is larger than the free area, the cap keeps the window inside and scroll bars take over. Measuring chrome after the zoom could count scroll bars that are about to vanish, which is another reason to measure before. I should still check whether scroll bars showing at the old zoom inflate the chrome, and whether the window's top-left corner may also need moving to stay in the area.

Separately, `PictureForCommand` today decides by `GetType() == NT_BILD`, both for the node and for its parent. Other list kinds can carry the same code, so a command could treat a non-picture as a `CBild` through a `static_cast`. I switch to checking the class. A `CBild` node is returned directly. An element list (`CElementListe`) yields its parent only if that parent really is a `CBild`. In the picture catalogue, a single selected child counts only if it casts to `CBild` and is `m_valid`. The status pane constants also swap, so zoom is pane 2 and the pixel is pane 3. Anything that writes those panes uses the constants, but I should look for any literal indices elsewhere.

Tests should pin down the following. After Ctrl+1 the zoom is 1, the canvas's visible region is exactly 512×256 (the whole picture with no scroll bars), and the window is only slightly wider, under 512 + 100. The existing pane-text checks move to the new indices: zoom text "2:1" in pane 2, pixel text such as "x  10, y  20 (Pos 11/21)" in pane 3, empty after leave. Alongside this, the element move now refuses a step clamped to nothing at an edge. A test should confirm that a key press there leaves `m_modified` unset.